When a format 1 or 2 segment's manifest records a dimension above what the dense rotation allows, opening it reports "corrupt index: manifest.bin: dim 5000 exceeds 4096…". That wrongly suggests the files are damaged, when they are really beyond what this build will serve. The open should fail with a message that calls the segment unsupported and names the format, the dimension and the build's limit, so operators don't go hunting for corruption.

Today the opener checks the manifest. When the format version is below 3, n_lists is positive and dim exceeds kMaxDenseRotationDim (4096), it returns Corrupt on the manifest file. The comment on that constant says such a manifest is "far more likely damaged than real". That reasoning doesn't hold up. A large dimension is a perfectly legal segment. What rules it out is the cost of building the padded_dim x padded_dim Gram-Schmidt matrix at every open. So I'll make it an InvalidData status that reads "unsupported segment: format N with dim D needs a dense rotation above the 4096 dimensions this build supports". I'll also rewrite the comment so it describes a limit of this build instead of a guess about corruption. The condition itself stays the same, so format 3 and dimensions at or below 4096 behave as before.

The test in the segment-open suite that builds a dense format 1 segment with dim 5000 should pin the new text exactly. While I'm in that test, the awkward ASSERT_NE(...ok(), false) becomes ASSERT_TRUE. The dim-mismatch case next to it should keep its kInvalidArgument code and message. Code elsewhere that matched on the old "corrupt index" wording for this case probably needs a look.